Node technology detection misses two cases. A tool declared only in devDependencies is treated like any other dependency, even when config files, route directories or scripts show it is the package's primary framework. A workspace member that relies on a framework declared by an enclosing workspace package (often the root) gets no credit for it. Detection should recognise both cases, say whether each technology is primary or supporting, and record evidence explaining why.

Today detect_technologies takes a directory, its manifest and the files it owns. Matching runs against a hard-coded rule table, for example nextjs from next and react from react, with a kind of "framework" or "ui". Assembly then treats kind "framework" as primary and renames "solid-js" and "ui" itself. I want names, kinds and the primary/supporting split to come from the catalogue, so TechnologyCandidate gains a role field that defaults to "supporting", and assembly decides primary from role. When a technology is declared only for development, the catalogue's signs decide whether it is primary, and each sign becomes evidence: config as "config:", route as "marker:", script as "script:".

For workspaces, detection needs the manifests of the packages between a member and its declaring directory. I add an enclosing parameter, nearest first, that defaults to empty so non-member callers stay valid. Each entry holds a manifest path and a non-owning pointer to the manifest, so the caller must keep its manifest map alive for the whole call. The caller has to resolve workspaces before building projects, and when several directories declare the same member it keeps the nearest one. Evidence reads "workspace:" followed by the manifest path, " declares ", and the section:name@version text; assembly probably parses this form. Tests should cover a devDependency framework with and without a config sign, a member that inherits from the root manifest, nearest-first ordering, and a package that is not a member getting no enclosing manifests.